Height sample decoding in the tile grid loader assembles little-endian 16-bit values by hand with shifts. Other tools are moving to one shared little-endian reading path. This loader should use that same path, so byte-order handling lives in one place. Loaded heights must not change.

LoadGrids reads the raw height file with ReadExactly into a byte buffer. It then rebuilds each height as raw[2*i] | raw[2*i+1] << 8, cast to uint16_t. That is the same hand-rolled little-endian decoding other readers are dropping in favour of the platform byte reader (ReadU32At, ReadIntegerAt and so on). Keeping a private copy here means byte order and bounds are handled in one more place that can drift out of step.

I'll wrap raw in plat::ByteReader and call ReadInteger once for each element of heights. That follows the reader's cursor instead of indexing 2*i myself. raw is already sized and fully read before this point, and heights has count entries, so the reader should cover exactly the bytes read. I still need to check that ByteReader decodes little-endian the way the shifts did. A test should load a known height file and compare the samples, including values with the high byte set. The normals read after it stays as it is.